Quantising float32 probabilities currently widens every element to double before scaling, clamping and truncating it. That conversion runs on hot paths: quantising small alphabets, finding one symbol's share, and the two-symbol boundary. For float32 input it is extra work per element. I want float32 elements quantised directly in single precision, with no widening. The result must stay bit-for-bit the same as the double rule for every possible float32 bit pattern: all exponents, both signs, subnormals, NaNs and infinities. Encoders and decoders must never disagree on a frequency.

Today every quantisation site calls quantise_below_limit(Element<K>::widen(p[i])). For float32 that is a float-to-double conversion followed by a double multiply by 2^32, a clamp to [1, FAST_LIMIT] and a truncation to an integer. The sites are quantise_few, few_share and binary_boundary. These are the small-alphabet and binary fast paths, where the per-element cost counts. For float32 storage the widening does no work toward the answer, provided the float arithmetic gives the same q.

I convince myself that it does. Multiplying a finite float by a power of two is exact unless it leaves the range. Subnormals scale up exactly. Values that overflow to infinity were already beyond the limit, so they clamp to the same value. The upper clamp needs FAST_LIMIT to be exactly representable as a float. I encode that as a static_assert that converting LIMIT back to uint64_t gives FAST_LIMIT, so the build fails if the constant ever changes to something a float cannot hold.

With an exact product and the same clamp bounds, truncation gives the same integer. NaN needs care. With SSE, max_ss returns its second operand when either operand is NaN, so a NaN becomes 1.0. The portable branch writes scaled > 1.0f, which is false for NaN, so it also takes 1.0. The test decides whether that matches the double rule's expected value.

I add a float overload that takes a pointer rather than a value. That lets the SSE path use _mm_load_ss straight from the element's storage. It also keeps the float overload from ever being picked by an accidental float argument. Overloading on a float value would probably invite exactly that mix-up.

A small template, quantise_element<K>, chooses the float path when K is Float32 and otherwise keeps the widen-then-double route. The three call sites then need only a one-line change per call and stay generic over ElementKind. There may be other places that widen float32 elements before quantising. I still need to look for them so encode and decode cannot diverge.

The test should sweep bit patterns and not just chosen values. For the first 512 iterations it sets bits to (i << 23) | (i & 7). This walks every exponent under both signs, including the NaN and infinity exponent, with a few low mantissa bits set. The remaining iterations use random bits. Each float's quantisation is checked against the existing expected(x) rule computed on the widened value. The check pins down equality with the double path rather than any property of its own.